Calls from outside the audio thread, such as releasing all voices, switching MPE mode or applying all parameters, only take effect at the start of the next audio block. When the host has stopped calling the audio callback, they never take effect. These calls should act at once while audio stands still. The audio thread must still never wait on a lock.

Right now setMpeMode, applyAllParameters and releaseAllVoices only set pendingMpeMode, pendingApplyAll or pendingReleaseAll. serviceHandOffs picks these up inside processBlock. With no blocks coming, nothing is serviced, and state stays stale, for example an MPE switch that tests and hosts can't observe. A mutex around the engine would fix it, but the audio thread would then have to block. So I'm adding an atomic owner with a non-waiting compare-exchange claim, EngineClaim, taken by whichever thread runs the engine. processBlock records lastBlockStart after it claims the engine. An outside call runs the work itself only if at least idleAfterMilliseconds (50) have passed since the last block start and the claim succeeds. Otherwise it falls back to the pending flag.

If audio resumes while an outside call holds the engine, that block outputs silence, clears midi and returns rather than wait. The window is a few microseconds. The idle-run version of applyAllParameters clears pendingApplyAll so a stale request isn't replayed. The MPE switch releases all voices, like the queued path probably does. Tests should check that right after a block the release waits for the next block, that after a long pause the MPE switch and voice release happen at once, and that the stress test stays finite when audio pauses now and then.